The contributor registration test both checks that registering opens the port and checks that expiry closes it two days later. To reach the purge it runs the whole service binary under LD_PRELOAD libfaketime, with a timestamp file it rewrites. As a result the test fails outright where faketime is not installed, depends on preload tricks that sanitized builds have to work around, and cannot check the boundary before expiry. The purge after two days, and the port closing with it, should be tested without faketime and on a clock the test fully controls. The registration checks should stay as they are.

Today one test, RegistrationOpensThePortAndThePurgeClosesIt, starts the isolated service with a set of extra environment variables: LD_PRELOAD pointing at libfaketime, FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE, FAKETIME_DONT_FAKE_MONOTONIC, and an ASAN_OPTIONS override for sanitized builds. It writes "+0" to a clock file. It then registers 127.0.0.5 and 127.0.0.6, checks the ACCEPT rules and the recent rule, and checks estado. Finally it writes "+2d" and expects the next estado call to have purged both registrations and deleted their rules. When libfaketime is missing, the ASSERT_FALSE on its path stops the test. The whole expiry check depends on faketime intercepting the service's wall clock correctly.

Contribuidores already takes a reloj. That means I can build the subsystem in the test process on a marco::RelojManual and put it behind apoyo::ServidorEnProceso using router(c). One of the other tests I'm reworking does the same thing with a manual clock and an in-process server. I prefer this to keeping faketime and only improving the skip message, because the test then never shells out to a preload library. It also lets me move time in exact steps rather than rewriting a file and hoping the next read picks the change up.

I'm splitting the test in two. RegistrationOpensThePort keeps everything up to the estado checks: the registration reply, rule order, the renewal count, the 86400-second gap between concedida and expira, and the descargas URL. It still runs on the real service, now with only RUTA_SHA256SUMS and NODO_SEMILLA. The new ThePurgeClosesThePortTwoDaysLater needs real iptables to show that rules get deleted. For that it uses a prueba::EspacioAislado and hands red.cortafuegos() to Contribuidores. It also loads the sums with cargar_sumas from the same SHA256SUMS file, which ends in a CRLF, so the parsing stays the same as in the service. It still calls aislar() first, so it skips where no network namespaces are available.

The recent-list rule string is needed by both tests. I'm hoisting it into a file-level constant, kReglaRecent, so the two expectations cannot drift apart. The SetUp check for secret files becomes the APOYO_SIN_FICHEROS_DE_SECRETO() macro, as in the other fixtures. The new includes are servidor_en_proceso.hpp and marco/reloj.hpp.

The edge I most want to pin down is the one faketime made awkward, which is before and after the day. After both registrations I expect the rules in reverse insertion order: 127.0.0.6 at position 1, then 127.0.0.5, then the recent rule. I advance 23 hours and expect estado to still report two active registrations. Then I advance another 25 hours, 48 in total, matching the old "+2d". At that point estado must show zero active registrations and an empty altas array, and the namespace's rules must be back to the policy line plus the recent rule only. One thing I still need to check is how RelojManual starts by default. The test only depends on relative advances, so any consistent starting point works.

The recent-list part of the first test does not move. It writes "+127.0.0.5" to ruta_recientes and checks the address is gone after registration. That stays on the real service, where the path exists. I'm not adding a check of the exact 24-hour edge here. The first test already pins expira minus concedida at 86400. The split around that edge is 23 hours for still active and 48 for purged.